Process-lifetime singletons here, such as the boot-node registry and its mutex, are created with a leaked `new`. That leak shows up as noise in leak checkers and hides intent. They should still never be destroyed at exit, but without leaking heap objects, and this should be consistent across the codebase.

Right now RegistryMutex() and Registry() each hold a function-local static pointer that is initialized with `new` and never deleted. The pattern is deliberate, because threads may still take the mutex or touch the map during static destruction, so a plain function-local object with a destructor could be torn down underneath them. The cost is a heap allocation that leak tools report, and readers have to guess whether the leak is on purpose. I want the same "never destroyed" behavior with the object held in static storage. Pigweed's NoDestructor gives exactly that: lazy construction on first use, and its destructor is never run.

Callers keep dereferencing the same way, and the PW_EXCLUSIVE_LOCKS_REQUIRED annotation on Registry() stays as it is. I also need to include pw_toolchain/no_destructor.h. The same conversion applies to the other leaked singletons. Any class with a private constructor, such as ObjectTable or ServiceRegistry, needs NoDestructor declared as a friend. A test should check that repeated calls return the same object and that registration still works under the mutex.